The test harness's typing helper only sends key presses for a small fixed set of characters. The port now reads typed characters from the platform's text events, so tests can no longer type realistically. This leaves text fields untestable through real keyboard input. The helper should take any UTF-8 text, press Backspace for "\b", and optionally deliver a burst of characters within a single frame.

Today TypeText maps letters, digits, space and a few punctuation marks to Mac key codes and presses each key, with Shift for upper case, one frame per character. The window layer now turns SDL_TEXTINPUT into a TextInput event carrying the character converted to CP1252, and drops characters that CP1252 cannot hold. Name fields probably take their text from that event, so bare key presses would not reach them any more. The helper must do what a keyboard does: press the key down, raise the text event for the character, and release the key. Shift goes with capitals and shifted symbols, and "\b" maps to Backspace.

I add a oneFrame flag because typing 70 characters one frame at a time is slow. A real burst can also arrive within a single frame, and the field limit still has to hold then. Once TypeText covers this, the menu tests can drop their raw key-code constants and call TypeText(",") or TypeText("bOb ") instead. The tests should pin down that the comma is still rejected, that the mixed-case name comes out as "BOb ", and that the 62-character limit holds under a one-frame burst.